In multi-machine mode the Machines page can only show that a machine's port is closed, and it gives no reason. The note that explained why the port is not open ("Duplicate Port: COM3", "Cannot Initialize Serial Port: COM3", "COM3 Not Connected") gets overwritten by the next note. The user then cannot tell from the list which machines are down or what to fix. Each machine's item should say why its port is not open, in any mode, for as long as the port stays shut. The reason should clear once the port opens.

Right now every failure path in the port session only calls host_.note with the reason. That happens in line_lost, in open_port and open_binary when the line fails to initialise, in ensure_port when another machine has taken the port or port_start leaves it shut, and in open_unless_duplicate. The note is transient. The list panel asks only is_open through its port state source, so it can draw a closed-port picture but cannot say why. The reason exists for a moment and is then lost.

I'll keep the last reason on the session. A new show_trouble(text) stores the text under a small mutex and then still calls host_.note, so the note behaves as before. All those call sites switch to it. A trouble() accessor returns an empty string while is_open() is true. When the port is shut it returns the stored text. If nothing was stored, it falls back to the port name followed by kNotConnected, so a port that never got as far as failing still reads as not connected. The panel asks from its timer, and probably from other threads too, hence the mutex. I could instead have the list parse the notes it receives, but notes carry all sorts of traffic, and a session that knows its own state is the honest source.

The stored reason must be cleared when the line actually comes up. Otherwise an old "Cannot Initialize" could linger on a race where is_open flips before the session finishes opening. So line_opened clears trouble_ first. I also want to reorder line_opened. Today it reports the device's limits (limits_reported) through report_problem before it runs handshake_line_setup and sets the port display. I'll do the setup and set_port_display(settings_line()) first, and report the limits afterwards. That way the display says the line is up, and what the device cannot do reads as a problem of this open, not as the reason it is down. report_problem stays a separate channel and does not touch trouble_, so an open port with limits is never shown as in trouble.

Elsewhere, the list panel's source changes from a bool to a QString, with set_trouble_source and trouble_shown. The main window supplies m->port().trouble(), and "Not Connected" when there is no machine. port_closed_shown becomes "trouble is non-empty", so existing callers keep working. The item delegate draws the amber trouble fill and the warning picture, and shows the reason in place of the note. Mode colour moves to a stripe, so a machine in trouble stands out whatever its mode. The tooltip appends the reason.

A test should pin down the following. A duplicate port yields trouble() "Duplicate Port: <name>". A failed open yields the Cannot Initialize text. A session that was never opened yields "<name> Not Connected". After a successful open, trouble() is empty. After a later line loss, it holds the Not Connected text again. It should also check that device limits reported on open do not make trouble() non-empty.